The output strip keeps its own pointer to the model's editor state alongside its model pointer. Every place that builds strips has to wire both, and the two can drift apart. The strip should read the current output from its model alone. Its speaker-type snapshot and tests should use the table's named sizes instead of bare numbers.

Today CStripBase has both m_Data and m_Editor. CurrentOutput returns m_Editor->currentOutput, or -1 when there is no editor. The strip row and the other test setup assign m_Editor = &data.Editor() by hand, and the strip test fixtures assign m_Editor = &editor, even though the model already owns that state. I'm dropping m_Editor and having CurrentOutput go through m_Data->Editor().currentOutput, returning -1 when there is no model. That leaves one thing to wire, and it can't point at a different model's editor. Every assignment of m_Editor has to go: the one in CStripRow::Create and the ones in the test fixtures, including this one. Any other file that sets it probably needs a look too.

m_TypeSnapshot in the strip is a bare 38-byte array, and this test indexes into it at 26 + output. I'll size the array with kSpeakerTypeTableSize from the speaker-types header. The test will index with kSpeakerTypeStateCount, which BuildSpeakerTypePopup already uses as the offset. The test should keep pinning two things: the output's own type byte sits at its offset, and another output's byte (output 1, expected 7) is left as it is.